The veltrin Python binding cannot be used with multiprocessing or Dask. A Recording or a Spectra object fails to pickle, so it cannot be sent to a worker process or returned from one. Both should survive a pickle round trip by value: the samples, the sampling information and the input description of a recording, and every attribute of a spectra result, with the arrays coming back bit for bit. The compiled module should also become a private extension inside a veltrin package, so the package can grow Python-side code, and it should expose a version string.

Today the extension is built as a top-level module named veltrin by PYBIND11_MODULE(veltrin, m). The Recording class has a __repr__ but no pickle support. Spectra is declared with py::dynamic_attr(), so its numpy arrays and settings sit in the instance __dict__, but it cannot be pickled either. Sending either object to another process fails, and that is what blocks multiprocessing and Dask. The module also has no __version__.

For Recording I give pybind11 a py::pickle pair. The state is a flat tuple: sampling_frequency, deltat, line_count, the v and i arrays, and the input_description fields format, v_column, i_column, v_scale and i_scale. The two scales are std::optional<double>, so they go out as a float or None and come back only when they are not None. I read v and i through self.attr rather than from the raw sample vectors, so the existing attribute that hands out numpy arrays does the conversion. On load, float_array::ensure coerces whatever arrives, and a failed coercion raises error_already_set. Then a sample_series is built from the data range. I construct into a std::make_shared<recording>, which probably matches the class's holder type; that still needs a check. If the tuple does not hold exactly 10 items, a ValueError names a pickled Recording.

Spectra needs no field-by-field state, because everything lives in the attributes. I return a one-element tuple holding __dict__. On load I return a pair of a default spectra_result and the dict, and pybind11 restores the dict onto the new instance. That keeps the arrays exactly as they were, and any attribute added later is covered without touching this code. If the tuple does not hold exactly one item, a ValueError names a pickled Spectra.

The module is renamed to _veltrin and __version__ is set from VELTRIN_VERSION. Other things have to change with it. The build must define VELTRIN_VERSION and produce veltrin/_veltrin, and a veltrin/__init__.py has to re-export the module's contents, including Recording, Spectra and read. The repr strings still say veltrin.Recording and veltrin.Spectra. For pickling to find the classes, their __module__ probably has to point somewhere importable. Under the new name it would be veltrin._veltrin, which works as long as the package imports. Whether the package's __init__ overrides __module__ still needs a look.

Tests should pickle a recording that was read from a file and unpickle it. The arrays should compare equal and keep their dtype, and the scalar fields should match, including one case where a scale is set and one where it is None. The same round trip should hold for a Spectra, and the copy should also cross an actual multiprocessing boundary. Unpickling a state of the wrong length should raise ValueError, and veltrin.__version__ should be a string.